When a glTF map or model fails to load, the error says only which step failed ("glTF error: parse_file", "load_buffers" or "validate") and never which file. With several maps and models loaded through the asset search, it is hard to tell which file is broken or where on disk it was found. Every such error should end with ": " and the resolved path of the file that failed. A directory or an unreadable file given as the path should fail cleanly at parse_file and be named the same way.

Today GltfLoader::Load resolves the path and then calls ParseFile, LoadBuffers and Validate. On any failure, FailStep throws a runtime_error that holds only "glTF error: " and the step name, so the file is lost. The fix is to pass the file to FailStep and append ": " plus the file. I want the resolved path, not the path the caller passed: the caller's relative asset path could match several places, and the resolved one tells the user which copy is broken. The header comment on Load should then describe the new suffix. There is a second problem. ReadWholeFile opens the file with fopen, seeks to the end and uses ftell as the size. A directory can be opened this way, and the new comment says its end position led to an 8 EiB buffer request. I will check with fstat that the file is a regular file before trusting its size, so a directory fails as parse_file instead of trying to allocate that much.

In the tests, EachFailingStepHasItsText and HostileFilesFailCleanly compare the exact error text, so each case now needs ": " and the written path appended. I assume the path from dir.Write is the same string that ResolveRuntimePath returns for it, and the assertions depend on that.

A new test should cover three cases. First, a directory named folder.glb. Second, a file with all permissions removed; this check only runs when geteuid() is not 0, because root can still read the file. Third, a truncated GLB written under assets/maps and loaded through a relative path after changing the working directory with ScopedWorkingDirectory. The third case pins down that the message names the resolved path. All three should produce "glTF error: parse_file: " plus that path. The test needs unistd.h for geteuid and std::filesystem to create the directory and set the permissions.